The scene implementation behind the world editor has grown into one very large class. Selection, transform drags, the camera, placing resources, air walls, loading, deleting, battle editing, way-point groups, property edits, copy and paste, and the context menus all live in it and share one pile of member flags. The view is a friend that reads its input state directly, and the drop-resource enum is declared twice. This makes the class hard to read, change or test. Each kind of work should stand on its own, the view should stop reaching into private state, and editor behaviour must not change.

Right now GeneralImpliment keeps every piece of editing state as its own member. That covers the drag, axis, camera, air-wall and battle ids, the selected-entity list, the shift, ctrl and alt flags, the mouse-button and box-select flags, the press and last mouse points, and the air-wall point list. resetParameters clears them one by one. The constructor calls createContextMenu. WorldEditor is declared a friend so it can read the input flags. clearScene knows the inner workings of air-wall building: it turns recording on, calls setBuildAirWallStatus(false), turns recording off, emits changeBuildAirWallMenuStatus(false) and drops the flag. Battle lookups sit in currentBattleObject and battleSphere, and entityMap branches on m_bBattleEditing. Because everything sits in one class, each area's invariants are scattered through it.

My plan is to give each area a helper that GeneralImpliment owns through a unique_ptr: input state, batch, selection, transform drag, camera, placement, menu adders, air walls, loader, deletion, battle, way-point groups, property edits, clipboard and menu commands. The class keeps the two entity maps, the scene state and the recording of edits. Most public operations become one-line forwards in the header. I considered making the view talk to the helpers directly, but the view already forwards everything to this object. Keeping that single surface, with the input state reachable through input() in place of friendship, changes far less outside this file. Shared pieces that several helpers need stay here as public members: writeEntityObject, writeEntityTransform, placeFromObject, moveUnderCursor and moveToPressPosition. writeEntityObject captures the pattern of creating a game object inside recordEdit on the current sphere, appending it to the scene's entity list, mapping it and announcing it. appendToSceneEntities now goes through appendId, which probably still adds the property when it is missing, as the old code did. I should confirm that in objectaccess.

Construction order needs care. resetParameters runs in the constructor body and calls into placement, selection, input, air walls, battle and camera, so all of those have to be built in the member initialisers. Their declaration order in the header must match that list, because several helpers take *this and may reach their siblings. The menus are created after resetParameters, in the same position the old createContextMenu call had. They install an event filter while they are being built, so eventFilter has to tolerate m_pMenus still being null. The related-object submenu outlives the building step, and the filter checks for it by asking the menus object. I also move setSceneAmbientColour and the camera reset to the end of resetParameters. Both only clear state, so the new order should make no difference, but I want to check that.

Battle state moves out completely: entityMap and editSphere ask isBattleEditing() and the battle helper's sphere(). clearScene only asks the air-wall helper to finish any wall before the clear. That helper has to keep the old behaviour exactly: the partial wall stays as an entity and is recorded the same way as a finished one. The two sender-driven slots now read the QAction's data through a small helper that returns EntityObjectMap::NONE when the sender is not an action, so a direct call no longer breaks them. changeEnvironmentLight keeps its two modes: in one it wraps the write in BeginRecord and EndRecord, in the other it disables recording for the duration.

Outside this file, the header loses the friend declaration and both copies of DROP_RESOURCE_TYPE, which then have to live in the placement helper. WorldEditor has to switch to input() and the new accessors. Every new helper file has to be added to the build.

Tests should check the following. After resetParameters, selection, input flags, the air-wall state, battle editing and the current camera are all cleared. clearScene while an air wall is being built keeps the wall and resets the menu status. entityMap and editSphere switch when battle editing starts and stop when it ends. Objects created through writeEntityObject end up in the scene's entity list and in the map. The camera slots do nothing harmful when they are not called from a menu action.